The C++ sources do not share one layout. Most of the code binds `&` and `*` to the variable name, as in `MainView &view`. Include lists are out of order: `<QWindow>` and `<QProgressBar>` sit above `<QMenu>`. Short `if` bodies and `case` returns are split over two lines in some places and not in others. Trailing comments drift out of alignment. Long one-line members run past the column limit.

I want the controller header, and the files that change with it, in a single consistent style so that diffs of real work stay small and easy to review. Behaviour must not change.

Right now the MainController header writes references and pointers with the symbol attached to the name. That covers `MainView &view`, `const Session &session()`, `const QString &text` and `const DiffList *differences`. The implementation file does the same, and so do the view interface and the TFMain window. The formatting also varies in other ways. Short guarded returns such as `if (CurrentLanguage() != Language::English) return;` are broken over two lines. `case ChipCatalogue::DatabaseLoad::Missing:` puts its `return` on a separate line. The `SlaveAddress` ternary wraps at the colon. In the window source the includes are not sorted.

Nothing here is a bug. The problem is that the style is inconsistent, so every functional edit carries whitespace noise. The right fix is to pick one style and apply it mechanically everywhere. That style has the pointer and reference bound to the type, with `Session& session()` and `QAction* MenuItemOf(QObject* object)`. Short single-statement bodies stay on one line. Includes are sorted alphabetically. Trailing comments are realigned into one column. Anything that no longer fits within the column limit is wrapped. This is clang-format territory. I prefer a formatter config to hand edits, because hand edits drift again, while a config keeps the result reproducible.

In this header I attach every `&` and `*` to its type. That applies to the constructor, the `session()` accessors, `PrintLog`, `LoadForwardedFile`, `DropFiles`, `SBFindClick` and `HexEditorSelectionChanged`. It also applies to the const getters for settings, status bar, recent files and differences, the SessionEvents overrides, `SaveSettingsFile`, `LoadCommandLineFile`, and the `view` member itself. The comments on the settings-menu handlers (`MmRusClick`, `N0x001Click`, `MmBinClick`, `MmDirectoryClick`, `MmOpenDirClick`) shift one column to line up. The comment on `WriteStatusFromShadow` is realigned with the one on `ReadStatusIntoShadow` above it.

One line needs care. `MmVerifyClick` is an inline body followed by a trailing comment, and with the comment it exceeds the limit. The formatter breaks the body across lines and leaves "read the chip back after a write" hanging after the closing brace. That looks a little odd, but I accept it rather than hand-tuning, because manual tweaks would be undone on the next format run. The `const_cast<Session&>(core).differences()` in `differences()` keeps its meaning and only its spelling changes. The `EmulatorMenu emulator{view, core}` initializer stays as it is.

The other files receive the same treatment at the same time. The constructor definition and the locals in `FormCreate` and `TickMenusFromSettings` change style. The loop over `options.errors` collapses onto one line. In `ApplyEnglishCaptions` the guard collapses and the long `setItems` call is wrapped. In the window source the includes are reordered, the `clamp` lambda in `OnAScreen` is split across lines, and the signatures of `action`, `menu`, `radio` and `MenuItemOf` are re-spaced. The pure-virtual signatures in the view interface change the same way. Other sources in the project probably need the same pass so that the style really is uniform, and that still needs a look.

Since no logic moves, the existing tests are the real check. They should build and pass unchanged. One thing is worth pinning down: running the formatter again over the touched files should produce no further changes. A CI format check would keep it that way, and a full build confirms that no declaration drifted out of step with its definition.